The editor has no way to launch the edited ROM in an emulator, and no place to say which emulator to use. I want a Settings > Emulator... entry that asks for the emulator program and its arguments, starting from the current choice, so the table can be tested in the game without leaving the editor.

The Dialogs interface is the one seam through which frmMain asks the user anything modal. QtDialogs backs it with real Qt dialogs, and ScriptedDialogs answers from a queue in tests. Asking for an emulator command has to go through the same seam, or the menu action can't be tested. So I declare a pure virtual askEmulatorCommand on Dialogs and override it in QtDialogs. It takes a parent widget and the current EmulatorCommand, and it returns an optional that is empty when the user cancels. That matches editCharacterMap's contract. The header needs emulator_command.h so the type is complete for the optional.

The Qt side probably builds an EmulatorDialog seeded with FindEmulators(). ScriptedDialogs gets a new Emulator kind that records the program and arguments it was shown. AppSettings gains keys for the program and arguments. A test should check that cancelling leaves the stored command untouched. It should also check that an accepted answer round-trips both fields through the settings.